The performance notes in this file's header comment record each optimisation round's gains from separate runs taken under machine load. Those figures are noisy, and they do not line up with the ratios the build prints. Maintainers need a clean side-by-side measurement of both rounds together, plus an explanation of why the printed ratios run higher, so future tuning has a trustworthy baseline.

The comment block records per-round figures, for example the (25,15,14,15) run with a 60 s limit taken one run each at load 6-9. It ends with a list of ideas tried and dropped. Every figure in it comes from a loaded machine. The plain build's recorded times were also taken under load, so the ratios this build prints overstate the speedup. I want a paragraph giving the combined effect of both rounds, measured with both builds running at the same time on a quiet machine, using medians of five. It should cover the anneal cases (12,6,4,4), (15,6,4,5) and (15,6,4,6) and the Rule cases (20,10,5,5) and (30,6,3,6), and give the geometric mean of 5.3x.

This belongs as prose before the "Tried and dropped" paragraph, not as a change to the earlier numbers. The earlier numbers stay as they are, as the history of each round. I also want to say plainly why the printed ratio (7.5x) sits above the side-by-side one: the plain reading runs 1.2-1.6x faster when the machine is quiet. Only the comment changes, so no test applies.